In the n-way table options, the field for the number of layers is meant to be editable only when "Number of layers" is the chosen layer option. Today its enabled state does not follow that choice. Both the field and its spin arrows should enable when that choice is picked and disable when the user picks another, so users can't edit a value that is ignored.

The n-way options page has a group of layer choices: DisLayAuto, DisLayUser and DisLayNone. It also has the DisLayerNum number field, which sits inside a spin control. The field should be usable only while DisLayUser is selected. Right now pressing those buttons probably does not update the field's enabled state. Or it updates the field but not the spin control around it, so the arrows stay live or dead on their own. I want one place, reached whenever the layer choice changes, that sets the enabled state from the current selection. It also has to reach the parent spin control, not just the edit field. Otherwise the arrows can still change a value the user can't type. Doing it per button handler would repeat the logic, so a shared update is better. It should probably also run when the page first opens, so the starting state matches the stored NtabOption.

The test should open a real OptionWindowFrame on an NtabOption and find DisLayerNum. It should then press the three choices in turn and check the native enabled state. The field should be disabled after DisLayAuto, enabled after DisLayUser (and its Parent's handle enabled too, for the arrows), and disabled again after DisLayNone. Checking IsWindowEnabled on OS handles tests what the user actually sees, not just internal flags. That needs the field created, so I assert that first.